When the server sends an Extended Clipboard message, the client takes the claimed length at face value. It reserves a buffer that large before any of the payload has arrived. A server, or a stream that is broken, can claim a message near the size limit and then send only a few bytes, and the client still commits that whole allocation up front. The cost of a clipboard message should follow the bytes that actually arrive, not the length in the header. Alongside this, the big-endian read and write helpers that are copied between files should be shared, with no change in behaviour.

Today vnc_handle_cut_text reads the 7-byte header and decodes the 32-bit length. When clipboard_utf8 is on and the top bit is set, it flips the sign to get n. It then rejects n below 4 or above kMaxExtClipboardLength, calls payload.reserve(n) for the full amount, and does a single in.read of n bytes. Any message inside the limit is allocated in full before its first byte arrives. The size of that allocation is chosen by the peer, and the read that follows may stall or fail long before n bytes come in.

I want the buffer to grow as data arrives. The bounds check stays as it is and stays first: out-of-range lengths are skipped with in.skip(n) as before. Within range, I read in steps of a fixed chunk, 64 KiB. Before each step I reserve got plus step, then read that step into payload.data + got. If a reserve fails partway, I skip the remaining n - got bytes so the stream stays in sync, which matches the old fallback. A read failure still returns false. Once all n bytes are in, handle_extended gets the same contiguous buffer and length as before, so the parsing code does not change. I'm assuming vnc_buffer::reserve keeps the existing contents when it grows. That needs a look, because the loop depends on it. The size_t{got} + step form keeps the sum from wrapping.

The other option is to cap n tighter, or to stream the data straight into the inflater. A tighter cap would refuse legitimate large clipboards. Streaming would mean reworking unpack_provide_text and handle_extended, which both want the whole message at once. Chunked growth keeps every downstream path intact and only bounds how much is allocated ahead of the data. The cost is a few reallocations for large messages, which is acceptable next to the network time.

Edge cases: n exactly 4, or anything under the chunk size, takes one step, the same as today. An n that is a multiple of the chunk ends cleanly with no zero-length step. A failed reserve after some bytes have been read must skip only what is left, not all of n.

At the same time I'm removing the file-local put_u32/get_u32 copies here, and the put_u16/put_u32/get_u32 copies in the connect code. They are replaced by shared inline vnc_load_be32, vnc_put_be16 and vnc_put_be32 in the internal header, next to vnc_load_le32. The hand-unrolled byte arrays in the desktop-size request, the QEMU key event and the screen id/flags parsing become calls to the same helpers. vnc_put_be32 writes two be16 halves, which gives the same bytes. None of this should change anything on the wire. In the same pass, vnc_read_ext_desktop_size drops its unused w and h parameters, and a kPhaseRectangle constant is declared for the phase text. Callers of the narrowed signature need updating.

Tests should pin down four things. An extended clipboard message larger than one chunk is received byte-exact and handled as before. A header that claims a large length and then closes the stream fails without first allocating the full claimed size. Out-of-range lengths are still skipped, so the next message parses. And the SetDesktopSize, QEMU key and SetEncodings bytes match their previous encodings exactly.